A SIGTERM sent during the set-up is only acted on once the time loop is running, and a long step with many sub-steps answers it only when the step ends. A termination request should end every process promptly at a point where no file is half-written, including during the set-up. An out-of-memory failure during set-up or the run should be reported naming the object being built.

Today the SIGTERM handler sets a flag that agree_on_ctrl_c looks at between steps only. The set-up in init, which builds the settings, the meteorological inputs and the modules, never checks it. stop_now also assumes settings_object exists. I want a collective check, agree_on_termination(where), that uses all_max over termination_pending so that every process agrees and ends together. A check made by each process alone could leave others waiting in a collective call. I call it between the settings' init_step stages, probably between module constructions, and between sub-steps in run_vertical_balance. stop_now has to tolerate a missing settings_object and reset step_files and setup_files, so that whole files not yet under their names stay as they were.

For memory, I move init's body into set_up so that a std::bad_alloc is caught there while init keeps catching int codes. Each builder catches its own allocation failure and reports it under the object's name. Tests should send SIGTERM during the set-up and in the middle of a step, and expect status 98 from every process with earlier files left unchanged.